The relay bench only drives extension and LDK505 clients, so it cannot say how fast a ring reaches browsers signed in to the feed, or whether browsers slow the desks down. I want a run in which the requested number of browsers read the feed beside as many extension clients, with ring latency reported for each group. Today every bench client also connects from the same loopback address. With a thousand clients plus a thousand browsers, that would run into the relay's per-host connection limit and measure the limit, not the relay.

Right now OpenClient makes a plain socket and connects it to INADDR_LOOPBACK on the LDK or extension port. It closes the descriptor and reports strerror if either step fails. It then sets O_NONBLOCK, builds a Client with ldk and ackLeft, and registers it on the shared epoll. Read hands pending bytes to TakeLines or TakeRecords, and both end in TakeCaller. TakeCaller turns the caller into a sequence number and calls m_ledger.Delivered(seq, now). It counts a garbled caller instead.

The ledger is being split into two groups, desks and browsers. Each ring keeps a count and a done time per group, and a ring counts as completed only when both groups are done. So the fleet has to tell the ledger which group a notice came from. I'll give TakeCaller a RingLedger::Group parameter that defaults to kDesks, which leaves the line and record paths unchanged, and pass kBrowsers from the feed path.

Source addresses come first, because the relay limits connections per host. Instead of loopback I'll use ConnectFromHost from the shared host-connection header. Client n gets the address starting at 0x7f060001 plus n/100, so each hundred clients share one address, like desks on a floor. Browsers start at 0x7f050001 with the same stride, so the two kinds never share an address. Browsers get a separate OpenBrowser. It calls SignInBrowser with the feed port and kBrowserToken, which probably does the upgrade and waits for the welcome before returning. That means browsers go in one after another at the relay's pace, with no batching, and each is already ready when it is watched. A failure reports "browser n: not signed in" with errno.

The setup after connecting is the same for both kinds, so I'll move the non-blocking, allocation and epoll part into a Watch(int fd) that returns the new Client&. Each caller then sets its own fields: ldk and ackLeft for clients, browser and ready for browsers. Keeping browsers on the same epoll, rather than adding a second reader, keeps the driver to one loop. That matters because at full rate the driver already struggles with 2,000 connections.

Read gains a browser branch that calls TakeFrames. Frames from the relay are unmasked, so a frame is two header bytes plus an optional extended length. A length of 126 means a 16-bit big-endian length follows, and 127 means a 64-bit one. At each step I have to check that the header fits before reading the extended length, and that the whole payload is there before using it. Otherwise I stop and keep the tail in pending. A frame counts as a ring only if its opcode is text and its JSON contains "event":"ring" and a "caller":" field. The caller runs up to the next quote. If there is no closing quote, the caller is empty, and TakeCaller counts it as garbled instead of reading past the frame. Other events and control frames are stepped over. Each batch is stamped once with NowNs, as the other paths do.

Tests should feed TakeFrames frames split at every byte, including frames across the 126 boundary. They should check that non-ring events and non-text opcodes never reach the ledger, and that a ring with a missing quote raises the garbled count. On the ledger side, a ring completes only after both groups are full, and a per-group latency is reported even when the other group is short. Finally, setting browsers to zero should leave Connect behaving as it does now, apart from the new source addresses.